Opening a .tvo file that turns out to be damaged or not a document throws away the document on screen, unsaved changes included, and shows a bare error. A failed open should keep the current document untouched and name the file in the error. A file whose tables are cut short should still open, with a warning about what is missing.

Today openDocument calls m_document.open(path). On any failure other than DocumentNotFound it refreshes the caption and tree, because Document::open leaves the document empty and unnamed, and then rethrows the container's error unchanged. The fix belongs mostly in Document: it should unpack, check and convert the new file apart from the open one and swap it in only at the end. It should also return the per-table damage it found rather than failing. In the command layer I catch AppError and rethrow it wrapped in a message that names the file, so the user knows which file failed, not just the cause.

The window should redraw only if the tables were actually reset. That can still happen when a failure strikes while the files change places. I can't infer this from the exception alone, so I compare contentsGeneration before and after. I keep the message builders static so tests can check their text directly. The tests should pin down that the unsaved rows survive a bad or foreign file, that the error names the file, and that a cut-short document opens and triggers the warning.